Releasing a held COM or reference-counted pointer is written by hand in many places: a null check, a call to Release, and sometimes a reset to null. Some sites forget the reset, which leaves dangling pointers, and some use a different helper for the same job. We want one consistent way to do this everywhere, so every release also clears the pointer.

In this file, RenderToTexture repeats the same check-release-null block for m_surface and m_renderToSurface in releaseSurfaces, then again for m_surface in onTextureLost and onTextureReset. The file behaves correctly, but the same pattern appears all over the codebase with variations. Some destructors call Release without clearing the member. Texture3D and TextureCube use a releaseHeld helper instead. The GUI code calls Release on parts and tooltip entries by hand. I want a single template in foundation/helpers/Release.h that takes the pointer by reference, releases it if it is non-null, and sets it to null. Each site then becomes one line. I'm choosing this over adopting a smart pointer type because that would change member types and ownership semantics across many classes.

In this file I include the header and replace the four blocks. Behaviour stays the same, including the null case. onTextureReset then still calls GetSurfaceLevel into m_surface. Code outside the Ulvo namespace, such as Rohstoff and Minispiel, needs the qualified name. Minispiel probably needs the include checked. A test should pin down that null input is a no-op and that a non-null pointer is released exactly once and ends up null.